When PostgreSQL is reached through the ODBC driver instead of libpq, run-time errors come back in the driver's raw form, such as "ERROR: integer out of range;\nError while executing the query". The libpq path already rewords overflow, divide-by-zero and failed-conversion errors the way SQL Server words them. Programs and people match on that wording, so both PostgreSQL paths should report these errors identically. A procedure that times out over ODBC should also be reported as a timeout.

Today the mapping from a SQLSTATE and PostgreSQL's primary message to SQL Server's wording sits inside `SqlServerMessage` in the libpq code. It handles divide by zero (22012) and overflow (22003), including the "out of range for type" form and the bare "... out of range" form, with numeric as the fallback. It also handles "invalid input syntax for type" under 22P02, 22007 and 22008. It takes a `PGresult*`, so the ODBC engine cannot call it, and an error from the ODBC path keeps the driver's text as it is.

I'll move the body into a function that takes only the state string and the message. I'll declare it in pgbatch.h next to `PgSchemaSpelling` and define it beside the search-path SQL. `SqlServerMessage` becomes a thin wrapper that reads `PG_DIAG_SQLSTATE`. I don't want to copy the logic into the ODBC code, because two copies would drift apart. On the ODBC side, a small helper strips the leading "ERROR: " and cuts at ";\nError while executing the query". It then passes the SQLSTATE from `conn_.LastState()` to the shared function. Both the plain client run and the procedure context use it, the latter only when `postgres_` is set. The 23505 prefix is still added after the rewording.

Edge cases: if the message has no ": \"", the type is the rest of the message. A datetime type gives the date/time text even without a quoted value. A test should feed driver-shaped text for 22012, both 22003 forms and 22P02, and check that the output matches what libpq produces. It should also check that unrelated messages pass through unchanged, and that a timed-out procedure yields `kErrTimeout`.